The start-up benchmark reports only one total: the time from main to the first menu frame, plus the figure from process start. When start-up gets slower, nobody can tell whether the time went into creating the window and GL context, into game initialisation, or into the first update and render. The report should break that total into these phases so regressions can be traced.

Right now main records mainStart, then stops text input, calls bench.game.init(), advances the source clock by one GameController::kStepMs, runs a single engine frame and calls glFinish. Only after all of that does it take one reading, startMs, measured from mainStart. Everything before init, which is probably the window and context setup, gets folded into that same number along with init and the first frame. To split it, I take Clock::now() directly before and after bench.game.init(), and I keep the post-glFinish timestamp as a named value instead of reading the clock inline. startMs then comes from that same stored point, so the three phases add up exactly to the reported total and do not drift by a separate clock read.

I also considered timing inside init or the engine, but that would spread benchmark code into other parts of the project. Three timestamps around the existing calls are enough. The breakdown goes on an indented line right under the "start to first menu frame" line, using the same msBetween helper and %.0f ms formatting. The printf between the clock reads is small, but it does land in the first phase. A check should confirm that the three phase values sum to startMs.